When a blog call that changes the blog fails after the whole request has already gone out, the app reports it as an ordinary transport failure or a quiet Cancel. The user should be warned that the post may already exist, so they check the blog before retrying and do not publish twice.

Today blogErrorOf maps any http::HttpError to Transport, or to Cancelled when isUserCancel says so. Nothing records whether the server may have acted. The HTTP layer now records requestSentWhole. BlogManager::execute rethrows an error when three things hold: the request went out whole, the failure is not an error status below 500, and the method changes the blog. It rethrows as a MayHaveTakenEffectError built from the original error. So this file needs the constructor and its own catch branch. The constructor appends an advice sentence to the message and keeps the status code, the cause, and the sent-whole flag set to true.

The branch has to come before the general http::HttpError catch, or the subclass is never reached. It chooses Cancelled from x.cause() and not from isUserCancel. It sets mayHaveTakenEffect, which the notice code uses to show a cancelled call as a warning instead of plain information. Tests should pin down these cases:
- a cancelled call after a full send keeps kind Cancelled and sets the flag;
- a transport cut keeps kind Transport and sets the flag;
- the message carries the appended sentence;
- a plain HttpError leaves the flag false.